Two simulated-transfer tests check that a serial device node which appears only after 5000 ms is ridden out. Each spins up its own thread that polls the tick count and then creates the node symlink. That copy-pasted logic should live in one reusable test helper so both tests share the same code. The helper must also clean up reliably, so a failing or early-exiting send cannot leave a stray thread behind.

Today `PortGoneForFiveSecondsAtTheStartIsRiddenOut` records `start = p.TickCount()` and starts a `std::thread`. The thread sleeps in 5 ms steps until 5000 ticks have passed, then calls `std::filesystem::create_symlink(server->SlavePath(), node)`. After `PrepareAndSendImage` returns, the test joins it by hand. `PortBackWithinTheAttemptsCarriesTheFrame` does the same thing around `Send()`. The manual join is the weak spot. If anything between thread creation and `join()` throws, the joinable thread's destructor terminates the process. The busy-wait and symlink code also exists twice.

I will wrap this in a scoped object built from `p.clock`, the slave path, the node path and the delay, so its destructor does the waiting and cleanup. The delay stays 5000, as before. I put the send in an inner block so the helper is torn down before any `EXPECT_*` runs. That means `ok` and `result` have to be declared before the block with a default failure value. The destructor probably still has to handle the case where the send returns before the clock reaches 5000, so teardown should not hang. That needs a look. With the helper in place, both files can drop `<filesystem>`. The tests themselves should keep asserting success, `Transfer.Ok()`, the log texts, and the flashed byte.